The shared test helpers for sprite frames and temporary folders have uneven layout: one helper is a single line that runs far past the others, while a trivial destructor sprawls over several lines. Tidy them to match the surrounding style, with no change in behaviour.

SolidFrame is written on one very long line. It builds a w by h frame with hot spot 0,0, filled with 0xFF000000 ORed with the given colour. TempFolder's destructor is the opposite case: two short statements, an error_code and a non-throwing remove_all, spread across five lines. Its neighbour Base() already sits on one line. I want the long function given a braced body like MakeAnimation and MakeFrame have. I want the tiny destructor collapsed to one line beside Base(). Other test files are probably getting the same kind of long-line wrapping, so this keeps the helpers in line with them.

Nothing about the logic should move. The pixel count must still be size_t(w) * size_t(h), and the opaque alpha must still be forced. The destructor must keep the error_code overload so cleanup never throws during unwinding. No new test is needed. The existing tests that use SolidFrame and TempFolder just have to compile and pass as before.